The test helper that lists legal moves asks the game itself whether each move is allowed. Because of that, the tests can never catch a fault in the game's own move check. The expected moves should instead come straight from the board, using the stated rule: any piece that is not empty or fixed may step one cell onto an empty neighbour. Separately, the drag helper misbehaves when given a button number the held-buttons mask cannot represent. It should still produce sensible events for such buttons, so that tests with odd buttons are meaningful.

Today `legalMoves` walks every cell and its eight neighbours and keeps a move whenever `game.canMove` says yes. That makes the oracle circular: any bug in `canMove` flows straight into the expected set, and the tests agree with it. I'll read the rule off `game.board` instead. Skip source cells whose code is `CELL_EMPTY` or `CELL_FIXED`, and accept a target only when it is inside the board and holds `CELL_EMPTY`. The existing unsigned wrap of `column + dx` still lets the `< BOARD_W` / `< BOARD_H` checks reject off-board targets. The dx = dy = 0 case drops out naturally, because the source is never empty. I'm not reusing any game helper here, since independence from the game's own check is the whole point. A test should confirm that this list matches what the game actually accepts on some mixed boards.

In `pushDrag`, the motion event's held-state comes from `SDL_BUTTON(which)`, a shift by `which - 1`. The mask only has bits for the first eight buttons. So `which` of 0 means a negative shift, and anything above 8 does not fit the 8-bit value. I'll compute the mask only for 1 through 8 and send 0 otherwise. The down and up events still carry `which` unchanged. That lets tests drag with unusual buttons and check that the game ignores or handles them, without relying on undefined arithmetic.